The simulated counter cannot lose an acknowledgement on the way back, and its interactive script cannot ask for that. I want a script command that makes the next acknowledgement go missing, so the report comes again with the same sequence number. That way I can check that a tool counts a resent report only once.

Today RunScriptLine has commands for the other line faults: silence, short, long and corrupt. Each one either calls a SimCounter method or fails with error(...) when the argument is bad. The counter is getting loseNextAck(), which drops the next acknowledgement for CmdReadCounters. Because awaitingAck_ stays set, the same report and sequence go out again. I am adding a "noack" command that takes no argument. I guard it with arg.empty(), the way "corrupt" and "state" are guarded, so that "noack 3" is not taken as this command. A count argument like the one "silence" takes is not needed, since each use drops one acknowledgement. I place it in the chain next to the other fault commands.

The kHelp string needs "noack" so that help lists it. The usage comment in the header also gets a line for it. The counter test should pin down that a lost acknowledgement brings the same Sequence and CountIn again. It should also check that, after a real acknowledgement, reportsMade() is 1 and the acknowledged totals count each passenger only once.